Scanning a DV AVI for scenes is slower than it needs to be. For every frame it reads the whole first DIF sequence, but the recording date and time packs sit only near its start. Scanning should read only what it needs per frame. A frame whose first DIF sequence is cut short by the end of the file must still end the scan, as it does now.

Today ScanScenes makes two calls per frame: it seeks to each offset in m_frameOffsets with SeekTo, then reads kFrameBufferBytes (a full DIF sequence, per the static_assert) with ReadExact. The date and time packs live in the subcode and VAUX blocks, DIF blocks 1 to 5, so only the first 480 bytes matter. I'll read just those with a positioned read, ReadExactAt. It is built on pread, so it makes one system call per read and leaves the file position alone. I'll also point the static_assert at the 480-byte limit, so the pack offsets are proven to fit in what is actually read.

Reading less changes one piece of behaviour. At present, a frame whose sequence runs past the end of the file fails the read and stops the scan. A 480-byte read would let such a truncated frame through. To keep that, I'll fetch the file size once with zv::FileSize before the loop and return false when the offset is negative, the size is unknown, or the offset plus a full sequence goes past the end. I'll write that test as offset > fileSize - kFrameBufferBytes, so the sum cannot overflow. A test should pin down that a file whose last frame is cut mid-sequence still makes ScanScenes return false, and that dates are still found in complete files. The BuildIndex benchmark's idx1 clip, which holds one DIF sequence per frame, is built separately, so it should not be affected.